The source files do not follow one consistent layout. Some includes are out of alphabetical order. DEFINE_CLASS property tables are written one entry per line with a four-space hanging indent, which does not match what the project's formatter produces. Bring the image-list source into the standard formatted style so that formatter runs stay clean and reviews only show real changes.

In this file the PropertyInfo.h include sits before Consts.h, so the rtl includes are not sorted. TImageList's DEFINE_CLASS lists BkColor, BlendColor, DrawingStyle, Height, ImageType, Masked, Width and OnChange one per line with a fixed four-space indent. The project's formatter would instead pack arguments to the column limit and align continuation lines under the first argument. Other sources such as the graphics objects, the test fixtures and the grouping settings are being reformatted in the same pass. Applying that same output here keeps every file consistent.

Only layout should change. The include set stays the same, just reordered. The macro arguments, their order, the types and the defaults (clNone, dsNormal, 16, itImage, true) stay exactly as they are. Include order could matter if a header depended on another being included first. Consts.h and PropertyInfo.h are probably independent, but the build is the real check. No new test is needed. The existing streaming and default-value tests for TImageList should still pass unchanged.